The editor reads the engine's settings by reaching straight into the processor's public atomic members: the loop toggle, resampling, keyboard interaction, trigger mode, quantize options, loop length, velocity source, modifier octave, focused layer, key snap range and the preset-modified flag. This ties the editor to the engine's storage, and it stops the processor interface from being a pure interface. The editor should read all of this through the interface's query methods. Then the engine can own and change its state without touching the editor, and every display should stay exactly as it is today.

Right now every display refresh in the editor calls `.load()` on an atomic that the processor exposes. Some examples are `processor.loopEnabled`, `liveResample`, `keyboardInteraction`, `triggerMode`, `monoMode`, `legato`, the input and launch quantize note/feel/amount/power, `loopLengthIdx`, `velModSource`, `velControlPower`, `velControlAmount`, `modOctaveBase`, `focusedLayer`, `keySnapStart`/`keySnapEnd` and `presetModified`. `ProcessorInterface` declares these atomics itself, along with the user settings, notices, preset name and audio clipboard. That is why the editor can see them, and it is also the problem. The interface carries data, and the engine's storage layout leaks into the UI code.

The interface is becoming data-free. The atomics move to the engine class, and the interface gains queries instead. `getSetting(Setting)` and `setSetting` are pure virtuals, and `isOn` is a thin wrapper that tests `getSetting` for non-zero. There are also `getModifierZone`, `getFocusedLayer`, `getKeySnap` (returning start, end and scale) and `isPresetModified`. Once the members leave the interface, the editor no longer compiles, so this file has to switch over. I could keep the editor on the concrete engine type and leave the member access alone. That would defeat the point, which is to let the editor depend only on the interface. A per-setting getter for each field would bloat the interface. The `Setting` enum now keys the declaration table in the settings code, so one `getSetting` call covers all the plain integer and flag settings uniformly.

The mapping is mechanical, but I should check the types. Boolean atomics become `isOn(Setting::x)`. Integer ones become `getSetting(Setting::x)`. `whenChanged` compares against stored `shown*` values, and those were typed to the old loads. `shownLoop`, `shownResample`, `shownMono` and `shownLegato` stay bool through `isOn`, and the int ones stay int, so the comparisons keep their meaning. The `powers` array of four bools and the `quant` array of five ints keep their element types. In `positionKeysnapHandles`, I take `start` and `end` from two calls to `getKeySnap()`. Each call builds a struct from separate atomic loads, so the pair was never read atomically as one unit before either. Calling it once and taking both fields would be a little tidier. The modifier octave, focused layer and preset flag are not table settings, so they go through their dedicated getters rather than `getSetting`.

There are edge cases worth keeping. `loopLengthIdx` can be negative, meaning free, and `velModSource` of 0 means off. The display logic still guards with the `index < 0` check and the `source >= 1 && source <= 4` range check. `getSetting` has to return the raw stored value, not a remapped one, or these branches break. `focusedLayer` is still clamped with `jlimit` against `shownLayers - 1`. I need to confirm that `getSetting` reads each enum entry from the same atomic the old code read. For example, `Setting::loopEnabled` must back both the loop toggle and the loop-length power lamp, just as `loopEnabled` did before.

Other places also need work. Other editor files and the exchange code probably also touch these members, including the clipboard statics, `notices` and `userSettings`. They need the same treatment: `postNotices`/`takeNotices`, the editor-width accessors, and whatever replaces the clipboard. The engine has to implement `getSetting` by looking up the declaration and loading its member pointer, which is now typed `std::atomic<int> Engine::*` or `std::atomic<bool> Engine::*`. The writers in the editor should move to `setSetting` so the clamping and the preset-modified mark happen in one place.

For a test, I would drive each setting through `setSetting` on the engine and check that `getSetting` returns the clamped value. Then the editor's displays should show the same text as before. Useful cases are "FREE" for a negative loop length, "OFF" for velocity source 0, the looping enabled/disabled labels, and the trailing "*" when the preset is modified.